Two constraint propagators each define their own 128-bit integer alias and their own floor and ceiling division helpers, and the two sets of helpers disagree on which divisor signs they accept. Both files should use one shared definition so the arithmetic stays consistent and cannot drift apart.

In this file, Wide is a local alias for __int128 inside the anonymous namespace. FloorDiv and CeilDiv accept any nonzero divisor: a negative divisor is handled by negating both the numerator and the divisor first. The sibling propagator has its own copies that assume d > 0 and skip that normalisation. So the same names mean slightly different contracts, and a call that passes a negative divisor into the sibling's copies would quietly give wrong results. I am moving the alias and the division helpers into a shared header, kelvane/sat/wide_int.h. Both files include it, and both drop their local definitions. kCap, Cap and the sibling's Gcd stay where they are.

The shared versions need the general contract for any nonzero divisor, since this file relies on it. For d > 0 that contract gives the same answers, so the sibling's callers lose nothing. I still need to check that the header puts Wide, FloorDiv and CeilDiv where unqualified lookup inside velmora::sat finds them, and that nothing else in the project defines a conflicting Wide. A test should check floor and ceiling division for every sign combination of numerator and divisor, exact divisions included.